Choosing a USB buffer larger than the current process buffer currently takes two separate requests to the driver. The USB buffer size goes first, and the process buffer is raised in a second step. In between, clients are notified twice and can read a USB buffer next to a process buffer too small to hold it. The user's one choice should reach the driver as one request, carrying both sizes whenever the process buffer has to grow. The "process buffer adapted" note and the existing reset behaviour should stay as they are.

In onUsbBuffer, the code reads the buffer settings, sets usbBufferMs and sends them with setBufferSettings. It then rereads records and compares the latency cache's bufferFrames against usbBufferFrames for the new size. If the process buffer is too small, it looks up firstPresetHolding and calls applyProcessBuffer, which is a second write. So the driver briefly holds an inconsistent pair, and clients are told of the change twice. The fix is to work out the preset before the write. I call rereadRecords first, so both the buffer cache and the latency cache are current. Then I compute the needed frames from ms and the sample rate, and if the current process buffer falls short I put the preset's position into settings.presetIndex. One setBufferSettings then carries both sizes.

After the write I refresh the USB buffer from the driver and the process buffer from the cache, so the process-buffer control follows the new preset. If the buffer is too small and no preset holds it, the USB size is still written and diagnostics are reset, the same as before. Otherwise settingsChanged runs, and the adapted info message appears only when a preset was folded in. Dropping applyProcessBuffer here means its own checks no longer gate the message, so whatever it guarded deserves a look.

The test should pin that choosing a larger USB buffer sends IOCTL_AUDIO_SET_BUFFER_SETTINGS exactly once. It should also still see one counter reset and the adapted message.